The K7P84 (T324 chip) has no register map, so editing one of its images by hand does nothing. A hand-written hardware register file sent with -cdownload_hwr leaves the image unchanged, even though the same flow works on the T320 models. The T324 fields should change as the file names them. That includes its 12-bit DAC reference, which is split across two registers. An item that is not one of the group's tuning items must still be ignored, not written. Separately, -cdump_def should write every default file and end with status 0, instead of stopping at the stylus step with 0x88000000.

Today the T324 has no register map, so its image operations deliberately do nothing. An existing test in another file checks exactly that: setting gain or scaling leaves a 0x77-filled image untouched, `BuildModeImage` returns 0, and saving tune or register sections writes only the section header. The result on the K7P84 is that a register file can be downloaded but cannot change any field. The hardware commands tests only cover this flow on the T320, in the case that edits mode images by hand. Meanwhile `DumpDefWritesDefaultFilesThatLoadAgain` still expects status 8 and result 0x88000000, because the stylus set has no default image yet. The software test makes the same assumption.

The right move is to give the T324 a real register map instead of keeping the refusal, which was only ever a placeholder so that zeros would not be read as settings. Its DAC reference is the awkward field. The low eight bits sit in one register and the next four bits in the low nibble of the following register, with the low register sent first. The existing `SplitBits` puts the top part first, so I need a layout that lists the low register first, plus a marker for fields the chip accepts but always reads back as 0. The old "leave images alone" test has to go once the map exists. The stylus work belongs with this too. The stylus set should get a file name even without a stylus, and should refuse to dump or write with a clear message when the hardware set uses none. The fixture's scanCtrl should come from each model row; K7P84 becomes 0x00ED, which sets bit 3, so it has a stylus. With stylus defaults in place, dump_def can finish with 0 and 0x00000000.

For the new test, I dump the K7P84 hardware set and write a `.hwr` file for frequency 1 with Img_DACVB = 856, Img_SR3 = 9 and Img_ReadSel = 2. I check that the download writes the whole 4096-byte block, then dump again. The image base is 106 + 490 + 68 × 3, which is frequency 1, group 3. There, 856 = 0x358 should appear as 0x58 at offset 23 and 3 in the low nibble at offset 24. ReadSel should be 2 in the low nibble at offset 9. Byte 6, which holds SR3 and is outside the group's tuning items, should be unchanged.

I also want to pin down that nothing else moves. Counting differing bytes from offset 4 onward should give exactly 3. That guards against a register write spilling into neighbouring fields or other groups.